The title's save screens can't show what a slot holds yet. Neither a save slot nor the puzzle box reaches its slots' last picture, its puzzle points, or the small pictures of that slot's puzzle slots. A puzzle slot also can't show how many pieces are placed out of the total. The puzzle box's two confirmation dialogs have no reachable buttons: one for overwriting a slot and one for taking a puzzle out. Nor can the automatic-save indicator be found by name. With saving and loading now being filled in, the shell needs all of these so it can fill the slots and answer the player.

Right now this header lists, for each save-screen slot "box_<i>", the slot box's date text and the four key-level counters "keys0".."keys3". For each puzzle-box slot it lists the date and the two buttons "saveButton" and "loadButton". The symbols() function turns those names into the child paths that are looked up in the library. Nothing names the slot's picture, its points, or its nine small pictures. Nothing names the placed and total piece counts, the two dialogs, or the autosave indicator. The save code that is now being written needs all of them: saveBoxBitmap, the per-slot saveBox_mini_Bitmap, and savePBoxBitmap are Bitmap holders, and AutoSaveStart/AutoSaveEnd add and take off _AutoSaveMC.

I'll keep the existing approach: a constant per symbol name, with symbols() building the full paths, so the lookup fails loudly when a name is missing. I won't make callers spell the strings. In each save-screen slot box I add "backImage" and "jpoint". I also add "box_0".."box_8" under the slot box, reusing kSlotPrefix and kPuzzleSlots, because the small pictures are named like the slots. In each puzzle slot I add "okstr", "pstr" and "backImage". For the two dialogs, "uwagakiPazzleBox" and "toridasiDialog", I add their "Byes" and "Bno" children, reusing kYes and kNo from the existing dialog. The odd names are just what the library uses. The comment should say that the shell renames the slot buttons to "save_<n>" and "load_<n>", so nobody looks them up under those names.

The autosave indicator "now_autosave" is played on the stage and isn't a child of either screen. So I only declare its constant and don't push it into any SymbolNames. Whether it needs its own symbol entry for the lookup check probably depends on how the indicator is created, and that still needs a look. The choice and load overlays stay as they are.

One edge is the nested loop: the inner counter n must not shadow the outer i, and the small-picture names must hang under the slot box path, not the slot. A test should build symbols() for a library and check three things. Each save-screen slot should have exactly the date and the key counters plus backImage, jpoint and nine box_n children. Each puzzle slot should have its six children. The puzzle box should have the four dialog button paths. The test should also check that no path contains "save_" or "load_".